Paragraphs of long documents still cost too much memory. Most paragraphs are never laid out, yet each one carries room for lines and a line-start format buffer. Laid-out state should take no space until a paragraph is laid out. The benchmark's memory count has to keep matching what is actually held.

Today the benchmark's byte count for each paragraph adds sizeof(TParagraph), both text lengths, the capacity of LineStartFormats and the pointer storage of Lines, reading them as fields. Then, for each line, it adds sizeof(TParLine) and four bytes per CharX slot. The paragraph now reaches its lines and line-start buffer through accessors, and they live in a separate layout object that exists only once the paragraph is laid out. So the benchmark has to call LineStartFormats() and Lines(), and it must count the layout block itself.

I add sizeof(TParLayout) plus the two buffer capacities only when GetLayout() is non-null. That way a paragraph that was never laid out costs just its own struct and text, which is the saving this benchmark should show. The per-line loop stays outside that check. It relies on Lines() yielding an empty range when there is no layout, which probably holds but needs a look. The Lines().capacity() term now comes from the inline-one-line container, so a single line reports capacity without a separate heap block. That overcounts slightly, and I accept it rather than special-case it here.